The balancer and the balance check each keep their own copy of the stance thresholds, so they can drift apart. The balancer also misses the case where both soles lie flat and the stance leg moves while the other keeps still. The robot then stands on the still leg, and the balancer should stand the row there as the check does.

Today the balance check's file defines kPress, kTouch and kStill privately. The balancer carries its own kPress, with a comment saying it is the balance check's rule. The balancer's place() switches stance only when the other sole would press below the floor deeper than kPress. When both soles stand flat and the stance leg is the one moving, the check keeps still on the other leg, but the balancer keeps standing on the moving one. Its rows then disagree with the check's.

I will move the three thresholds into this shared header as inline constexpr, with their comments, and drop the local copies so both sides read one value. The balancer then records each sole's corners against the pelvis from row to row. It switches when the other leg moved no more than kStill, the stance leg moved more, and every corner of the other sole lies within -kPress and kTouch of the floor. In that case it must not fall back to the old stance just because the stance sole would press deeper. The first row has no movement to compare. A test should pin a flat double stance where only one leg moves.